In the header, the comment describing TDaySession sits above the OddsSourceFiles comment instead of above the class. A reader sees two stacked doc comments and the class left undocumented. The comment belongs directly over TDaySession, with OddsSourceFiles keeping only its own comment.

Right now the paragraph about what the main window owns for a run and for the open day (the odds container, the prediction, the race data source, the odds reader, the archive folder, the day code) comes right after the ProgressCountText declaration. The comment for OddsSourceFiles follows it directly. Read in order, the TDaySession text looks like the start of the OddsSourceFiles description, and class TDaySession itself has no comment over it. Tools that attach the nearest preceding comment to a declaration would probably also misattribute it. The cause is only placement. Probably a declaration was inserted between the comment and the class, after the comment was written.

The fix is to move the paragraph, word for word, to sit directly above class TDaySession, after the OddsSourceFiles declaration. Rewording isn't needed, and merging the two comments would blur two separate subjects. Nothing changes in behaviour, so no test applies. A build is enough to confirm the header still compiles.